The application-look tests are heavier and more brittle than they need to be. One test reads the raw "ApplicationLook" settings value and insists it is the number 216, which ties the test to how the choice happens to be stored rather than to what a user sees. Another test only checks that the looks differ and that black is dark. The suite should still prove that the looks are distinguishable and that the chosen look survives a restart, in fewer tests and without depending on the storage format.

Today the look test builds a Shell and confirms the Office 2007 blue default. It then runs ID_VIEW_APPLOOK_OFF_2007_BLACK and reads QSettings to require that "ApplicationLook" equals 216. It checks that the black action is checked and the blue action is not, and that the application palette's window colour matches AppLook::palette for black. After s.restart() it confirms the frame comes back black. Separately, looksCanBeToldApart puts each look's window colour into a QSet, compares the set's size with kLooks.size(), and checks that black has a window lightness under 80 and window text lightness over 180.

The settings comparison adds nothing a user can observe. The restart check already shows the choice persists, and the literal 216 only pins an internal encoding. I'm dropping it and relying on restart. looksCanBeToldApart needs no Shell and no setup of its own. Its checks sit naturally right after the palette comparison in the look test, because that is where the black look has just been applied. I'll move them there unchanged: the same lightness bounds (under 80, over 180, now in one QVERIFY) and the same uniqueness comparison over kLooks.

The uniqueness check uses exact RGB values. Two looks that differ only in alpha or in colours other than the window would still count as the same, and that is the intent. What the merged test has to keep pinning down is this: the black look is dark, no two looks share a window colour, the checked action follows the choice, and the choice survives a restart. Other test files are being trimmed in the same spirit, so nothing else in this one needs changing.